Walk mode in the 3D view, toggled with Scroll Lock, is still mostly a still picture. The mouse does not steer the walking camera, and the player's step never runs from the frame. Textures that should scroll stay put, and sky surfaces ignore their scroll speeds. Spinning things stand still, and the sound listener does not follow the camera. The lock-visibility test also takes its moving sectors from a generic frame list rather than from walk mode's own. Walk mode should feel like walking the level: moving camera, animated surfaces and things, and positional sound.

Today the frame renderer does almost nothing for walk mode. When walk mode is on, a solid sky surface gets SkyTextureCoordinates with zero scroll, and nothing else changes. Every other surface is drawn from its range of the sector's vertex buffer when one exists. Things are drawn at their fixed m_placement. RenderFrame computes the camera axes and focus point once and draws. The sector lock in SectorVisibleThisFrame looks through view.m_frameList for moving sectors. Nothing in the frame reads the mouse, steps the player or places a sound listener.

The surfaces need their texture coordinates moved every frame, and that clashes with the buffer path. The sector buffer keeps the coordinates it was uploaded with, which is why sky surfaces are already forced onto the streamed path. I'll widen that rule into one predicate covering sky surfaces and any surface with a nonzero m_scrollU or m_scrollV, and use it in DrawFan. Re-uploading the buffer range every frame would also work, but streaming from m_renderVertices is what sky already does, and the scrolling surfaces are probably few. The wall path and the solid-adjoin path both call DrawFan directly. I'll route both through one DrawOpaque so the sky and scroll handling lives in one place. In walk mode a sky surface goes through SkyTextureCoordinates, now with its own scroll speeds. Any other scrolling surface goes through ScrollSurfaceTexture by one step. A scrolling sky surface outside walk mode falls into the scroll branch; I think that is acceptable. Transparent surfaces are drawn from their render vertices already, so they only need the scroll step before the front-facing check.

For spinning things I'll draw with m_spinPlacement instead of m_placement when the thing's m_runtimeWord is nonzero. What that field holds beyond "spins" is unclear to me. After drawing, the placement advances by m_stepRotation. Because the step happens only when the model passes the distance and frustum tests, an off-screen thing does not turn. Scrolling also advances once per drawn surface, so speed is tied to the frame rate. I'll accept both for now rather than add a clock.

In RenderFrame, walk mode has to run before the view matrix is built. I'll get the axes, let NavigateWithMouse turn and move the camera, then recompute the axes. I'll set the focus point just ahead at kFocusDistance and call WalkModeStep, which takes that point as the proposed position. Preview frames must skip both, or a thumbnail would move the player. The existing axes and focus computation that follows stays, so the view matrix reflects whatever WalkModeStep settled on. After the frame, when walk mode is on and the view has a sound object, SetListener gets the camera position, forward and up axes. The moving sectors for the lock come from m_walk.m_movingSectors.

Other pieces move with this. The sound wrapper needs a SetListener that does nothing without an open device. The Qt view needs a Scroll Lock handler that flips its own toggle state, since Qt does not report it. It calls SetWalkMode and acquires or releases the walk mouse. The view also feeds mouse motion and the right button into m_walkMouse. The existing sector-list test switches from m_frameList to m_movingSectors.

Tests should pin down a few things. A scrolling surface with a sector buffer is drawn from its render vertices, and a still one keeps the buffer path. A spinning thing is drawn at its current spin placement, and the placement advances by one step only when drawn. Preview frames neither navigate nor step. The listener is set only in walk mode with a sound object present. The lock still marks a sector visible through a moving sector's visibility list.